The progress panel shows driver status messages and item names in raw English even when the interface runs in another language. The status line should appear in the user's language, and byte-progress lines should name backup-generated items in that language too. Users' own files must keep their real names. The rest of the interface is already being translated, so these lines stand out.

Today ProgressPanel::SetStatusText passes the driver's std::string straight to statusLabel_ through QString::fromStdString. SetByteProgress does the same with the item name before it hands it to ByteProgressText. So whatever English the backend produces reaches the label unchanged. The driver's status strings come from a fixed message table, so I can look them up at display time with QCoreApplication::translate in the "Messages" context. A status can also be a plain file name. That has no catalogue entry, so translate returns it unchanged.

Item names are different. A user's file has to keep its own name, and only the entries the backup creates itself need a translated label. That choice belongs in a shared helper, ItemText from gui/ItemTexts.h, rather than inline here. Other widgets are probably moving the same way, much as LastBackupLine now uses TranslatedText. Tests should check that a known status text comes back translated, that a file name passes through unchanged, and that ItemText leaves ordinary file names alone.